The --demo setup is copied in two places: the main program and the screenshot tool each build the simulated board on a free loopback port and point the board and rotator options at it. Any change to how the demo board starts has to be made twice, and the copies can drift. Both entry points should start the demo board the same way from one shared place.

Right now runTalix and the screenshot tool's main each run the same steps. They build sim::SimOptions listening on 127.0.0.1 port 0, make a SimBoard, and call start(). On failure they print error() with their own prefix and return 1. On success they set context.options.board and context.options.rotator to the loopback address at the board's chosen port. The only difference between the two is the "talix:" or "talix-screenshot:" prefix in the message. I'll move construction, start, and the option rewiring into one helper. It takes the options and an error string, and returns the board, or null when start fails. The callers keep the null check and their own message, because the prefix is the part that really differs between them.

The helper has to set board and rotator on the options it is given. So it takes context.options by reference, and both callers must include the new header. The board still has to outlive the forms, so the unique_ptr stays in each caller. A test should check two things. After a successful start, board and rotator both point at the port the board reports. When start fails, the function returns null and fills in the error text.